Catalogue commands in the main window (create new, open base, save, delete current disc, export, settings) can be started while another long operation such as a scan or search is still running. Keyboard shortcuts also still fire then. Two operations can end up working on the catalogue at once. The program should run one long operation at a time. A command that cannot start now should be refused with a line in the log. Keys must reach the main window again once the work ends. The overdue-loans notice should appear once the window or tray icon is up, and again for a newly opened catalogue.

Right now every catalogue command in the main window runs the moment it is triggered. CreateNew1Click goes straight into its yes/no question and then CreateNewCatalogue. OpenBase1Click calls OpenCatalogueFile, miPostClick calls SaveCatalogue, Deletecurrentdisc1Click calls DeleteDisc, and Export1Click calls ExportCatalogue. None of them check whether a scan, search or recompression is under way. FormKeyUp only ignores a zero key, so a shortcut released during long work still dispatches to its menu item.

The header now has a single busy counter with BeginBusy, EndBusy and Free, plus a BusyScope helper. I mean to use these in each command. I split the create, open and delete commands in two. The cheap check, Free, goes before any question or file dialog, so nothing is asked when the command is going to be refused anyway. Free logs "Busy with … was not started." The BusyScope wraps only the actual catalogue call. That way the main window is disabled only while the work runs, not while the user picks a file. After the work, the code that reports and refreshes (the failure message from CreateNew, Log, BaseRefresh, the hooks) runs once the scope has closed, so the window is usable again by then.

I could put one scope around a whole handler, but that would disable the window during ChooseFile and AskYesNo. BeginBusy also brings back the active modal dialog, so that is not the real problem. The problem is that the window would look frozen for no reason, and a second Free inside would refuse its own command. Export is the special case. Its copy shows its own modal progress dialog over the main window, so I pass disableWindow false there. Settings only needs Free, because the dialog is modal.

The counter also needs FormKeyUp to return while busy_ is above zero, so shortcuts cannot sneak past the disabled state. There is a focus problem after re-enabling. EndBusy restores focus and tries to reactivate the window. Some window managers, though, never report activation again after the progress window or message boxes close. So in eventFilter I treat a mouse press inside this window as proof that it is active, when Qt thinks no window is and no modal is open. I use the press because then keys reach the window again.

Two smaller things ride along. First, FormActivate should show the overdue notice for lent discs. I post it with a zero-delay QTimer::singleShot so it fires after the window or tray icon actually exists, not during activation. Second, opening another catalogue has to call tsHolders->ForgetOverdue, so that catalogue's overdue discs are announced. ForgetOverdue and ShowOverdueNoticeNow live in the lending page and still need a look to confirm their behaviour.

Edge cases to watch. An early return from inside a scope must still run EndBusy, and the scope's destructor takes care of that. If OpenCatalogueFile raises, the destructor runs during unwinding and the window is enabled again. A delete whose current disc vanished is still refused by the existing check. Tests should pin down the following: each command started while busy logs the refusal and changes nothing; no question is asked in that case; the window is enabled again after a failed open; shortcuts do nothing while busy; and a newly opened catalogue shows its overdue notice again.